Settings validation still lets FeedAdjustment through for printer models that do not offer it, while unsupported adjustments such as BackFeedAdjustment and ToneAdjustmentDirectThermal are dropped with a warning. FeedAdjustment should get the same treatment, whether it comes from the job options or from a PPD default. Models that do offer it must keep the value unchanged.

Validation already removes BackFeedAdjustment and ToneAdjustmentDirectThermal when the model does not offer them. It logs "WARNING: Unsupported option … is ignored for this model" for each, then "Print settings were amended". FeedAdjustment is the exception. The current test even expects no warning for it, and another test is framed as a "missing adjustment" case where validation is skipped. I want FeedAdjustment checked against the model like the other adjustments, not treated as always allowed. The expected log in UnsupportedAdjustmentIsRemoved therefore gains a FeedAdjustment warning. Going by the test's existing order, it falls between the BackFeed and Tone lines.

The test for a model that does offer it has to pin down two things. Validation returns an empty log, and FeedAdjustment stays "5". I give that job PrintSpeed=4 and TransferMode=Fast as well, probably so the settings are fully valid for kSpeedModel and no unrelated warning fills the log. The test that loads *DefaultFeedAdjustment from a PPD is renamed PPDDefaultOfUnofferedAdjustmentIsRemoved. It should show that a default pulled from the PPD is removed too when the model doesn't offer the option. The validation code itself also needs updating.